The board emulator's control line only understands coin, tamper and sdcard. A test driving it cannot make a peripheral report a particular status byte, and cannot make the board lose power and come back. I want both scenarios scriptable from control lines so such behaviour can be exercised.

Today ControlCommand::Kind has only Coin, Tamper and SdCard, and each command carries up to three byte arguments in args. The header comment documents the line grammar, and the parser's verb table maps a word to a kind, an argument count and a usage string. So a new scenario needs a new kind plus a verb entry. I'll add Status (TYPE POSITION STATUS, three bytes) and PowerCut (SECONDS, one byte) to the enum and to the grammar comment. I'll keep the existing fixed three-byte args array rather than growing it. PowerCut's duration is one byte of seconds, so it is limited to 0..255 seconds. I think that is fine for tests.

In the parser I also add both verbs to the verb table and to the unknown-command hint. In execute, Status maps to setPeripheralStatus, and PowerCut maps to powerCut with the seconds times 1000. Tests should cover parse success and failure: the wrong argument count must give the status usage text, and 256 must be rejected as "not a byte". Through the board, tests should check the reported peripheral status, and that a power cut leaves the emulator silent and then restarts it.